Two things in the main window need fixing. The OVL conversion can still be started while a device transfer is running. It reads into the point table that the transfer is filling or sending, so it can overwrite that data in the middle of a transfer. It should be refused with a beep, like the other busy-time commands, and only the settings should stay available. The second problem is the short help window. If it has been dragged off the screen, choosing "short help" again only raises it where it is, so the user cannot get it back. It should come back onto the visible area of the screen.

Right now refusedWhileBusy returns false for both kCmdSettings and kCmdOvlConversion, so those two are allowed during a transfer. The main window test settingsAndConversionStayAvailableWhileBusy expects this: it triggers actions 55 and 56 while transferBusy is set, expects one conversion, and expects no beep. That is wrong. The conversion writes into the same point table the transfer works on, so it has to be refused. I'll remove the kCmdOvlConversion case and add a comment with the reason, which leaves settings as the only exception. In the tests, refusedWhileBusyWithABeep also triggers action 56 and now expects 9 beeps instead of 8 and zero conversions. The other test becomes settingsStayAvailableWhileBusy and no longer touches the conversion.

For the help window, openShortHelp reuses help_ and just calls show, raise and activateWindow. A window that was moved off the screen stays off it. Before those calls I'll add a small helper that clamps the window back into place. It works on frameGeometry so the title bar is counted. It picks the screen with QGuiApplication::screenAt at the frame's centre, and falls back to the owner's screen when the centre is on no screen at all, which is exactly the off-screen case. If the frame already fits inside availableGeometry, the window is not moved. Otherwise the frame is pushed left and up so its right and bottom edges fit (right()+1 minus width, because QRect's right() is inclusive), and then clamped to left() and top(). Doing that clamp last means a window larger than the area keeps its top-left corner visible. The move is applied as a delta to pos(), so the frame offset is preserved.

I could instead re-centre the window every time, but that would throw away a position the user chose on purpose whenever the window is still visible. Clamping only when needed avoids that.

In shortHelpOpensOnce, the test moves the help window 500 past the bottom-right corner of its screen's available area, triggers action 54 again, and checks that the area contains frameGeometry. The existing check that there is still only one help window stays in place. The test file now needs QScreen.